The serve mode's preview tests only check one page at a time and a page that falls behind. Nothing covers several browser pages watching the same composition, a page leaving while others stay, or the cap on how many pages may watch at once. Nothing checks that editing a picture file used as a channel input shows up in the preview without a restart either. I want tests for both. With several pages open, each must get frames and see the viewer count, and a page over the limit must get a clear error and be closed. A repainted channel picture must appear live.

The serve test suite already has the pieces I need. ServeProcess starts the runner with a shader and a size and reports whether it became ready. PreviewClient connects with the port and token and collects frames, state messages, errors and a closed flag. It also has waitFor, frameCount and framesCopy. The existing tests use one client, or a fast and a slow one, and a time shader. Helpers like waitForColour and saveLikeAnEditor also exist in the fixture. That lets me write both scenarios as end-to-end tests against a real process, with no need to unit-test the server's internals.

For the multi-page test I start two clients and wait until each has at least five frames. The second client's state should then report "viewers":2. I keep the first client in a unique_ptr so I can reset it mid-test, which closes its socket the way a browser tab closing would. After that the survivor should see "viewers":1 and keep getting frames. I take frameCount at that point and wait for at least five more. Checking the count alone would not prove that streaming survived the disconnect, and a server that drops everyone when one peer leaves is exactly the failure I care about.

For the limit I open seven more clients, which makes eight with the survivor. I wait for "viewers":8 before connecting a ninth, so the ninth cannot slip in while the count is still settling. The ninth should connect at the socket level, receive an error and then be closed. I assert the error text contains "too many pages" and print the actual text on failure. I check connected() first so that a refused connection is not mistaken for the intended rejection. Whether the server sends the error before closing is something I need to confirm in the serve code. The test requires both the error and the close.

For the channel picture test I need a shader whose output is decided by iChannel0, so it samples the centre of the texture. The picture is a solid 4x4 RGB PNG built with ryn::test::pngBytes, which means including the channel pictures test header for that helper and PNG_COLOR_TYPE_RGB. I pass it with --channel0 and wait until the client sees a red frame. Only then do I rewrite the file as blue. Waiting for red first matters, because otherwise a blue frame could come from a loading race rather than from the reload.

I use saveLikeAnEditor rather than a plain write because editors often save by writing a temporary file and renaming it. A watcher tied to the old inode would miss that. If reload only works for in-place writes, this test should catch it. waitForColour returns a frame, and an empty jpeg means it timed out. Both checks print the server's standard error, since a failed decode or watch error would show up there.

Both tests run with --quiet and a small 32x24 size to keep them fast, like the existing ones. The colour match should allow for JPEG error, which I expect waitForColour already does, but I will check its tolerance. Frame count thresholds use >= so that extra frames never make the tests flaky.